The main window cannot host scans or pool upkeep yet. It has no place to report what a long scan is doing and no progress bar for the pool scan. It also has no handlers for the "scan all pics", "update internal bitmaps" and "remove missing icons" menu items. The scan code needs a window it can disable while it runs, put status text on, and drive a progress bar through. Closing the window in the middle of a scan must not end the program.

Today frmMain is a plain QMainWindow. It has the icon bar area, a "View" status panel and the Sets menu, and nothing more. The scan logic lives elsewhere, in the modFrmMain scan code, and it should not reach into the window's widgets directly. So I want it to talk to an abstract front, the ScanFront interface in the modFrmMain namespace. frmMain will inherit that interface alongside QMainWindow and implement its hooks: setMainEnabled, refreshMain, setMiscStatus, showProgress, setProgressValue, hideProgress, hideControlsForProgress, resizeForm, splashToTopLeft, refreshSplash and poolImageView. This keeps the scans testable with a fake front, rather than having the scan code call frmMain::instance() and depend on the whole window.

The window gains a "Misc" QLabel, stretched in the status bar, and a hidden pbScanNewPoolProgress bar in the bar area. A private progressBar(Progress) maps the enum to a widget. For now probably only the pool bar exists, so the mapping must cope with values that have no widget. The constructor registers itself with modFrmMain::setScanFront, and the destructor unregisters only if it is still the registered front.

The update and remove menu handlers ask for confirmation with a vbYesNo question. If the user agrees, they set the Misc text and repaint so the text shows before the blocking work starts, then clear the text afterwards. The scans keep the window disabled and let events through, so closeEvent must ignore closing while the window is disabled. ResizeForm for now just realigns the bars. Tests should pin down several things: closing is refused while the window is disabled, the status text is cleared after each handler, a "No" answer runs nothing, and the front is unregistered when the window is destroyed.